The password prompt shown while extracting an encrypted archive has no keyboard shortcuts for its buttons, so a keyboard user cannot confirm without the mouse. Alt+O should press OK, the same as clicking it. The window should still have no dialog-style navigation: Tab must not move focus out of the password field and Enter must not close the window. Extraction should then go on with the typed password and finish normally.

The password window is a plain window class and not a dialog. So Tab and Enter reach the edit control with no dialog manager to act on them. That is the behaviour we want to keep, because an accidental Enter or Tab should not submit or move away from the password. What is missing is a mnemonic: Alt+O arrives as WM_SYSCHAR and is probably not handled today, so nothing happens. I want to handle WM_SYSCHAR in the window, or in the subclassed edit if keys are routed there, and map the letter to the OK button's command case-insensitively. I will not add IsDialogMessage or dialog styles to get accelerators, since those would also bring in Tab and Enter handling. The matching letter for Cancel probably needs the same handling, depending on its caption; I still need to check the caption text.

The test opens aes.7z and clicks Extract so the password window appears. It types "Secret" into kIdPasswordEdit and waits until the edit has focus. It then posts VK_TAB and VK_RETURN and waits. After that the window must still be visible and focus must still be in the edit. Posting WM_SYSCHAR 'o' to the edit must then end the stub with exit code 0, and the extracted tree must match the expected one. Posting the message to the edit rather than the window pins down that the key works from where focus actually is.